When two keywarden windows save to the same data.ini at nearly the same time, a remembered key can quietly disappear: each window reads the file, changes it and writes it back, and the later write wins. A write that fails, for example when the folder is missing or the text holds a line break, also gives the caller no way to know it failed, so the user is never told that a password was not remembered. A killed write can also leave stray copies of data.ini beside it. Every write should survive concurrent writers, report failure, and leave no leftovers behind.

Today Ini's iniwrite does a read-modify-write of the whole file through a temporary copy that replaces the old file, which is why a write that fails halfway leaves the old file intact. Nothing stops two processes from overlapping, though. Window A reads, window B reads, A writes its section, and B writes its own view, which does not have A's key. The tests check that a failed write does not throw and leaves the old file as it was. They never look at a result, so a caller that wants to tell the user "data.ini could not be written" has nothing to go on.

I want three guarantees. First, the whole read-modify-write of one write must be serialised across writers of the same file, so the read and the replace happen under one lock. Merging after the fact, or retrying when the file has changed, would be more fragile than simply holding a lock for the short span of one write. Second, iniwrite should return whether the value really reached the disk. It should return false when the folder is missing, and also when a key, section or value holds a CR or LF and is refused. The form can then show a message such as the one about the password being changed but not remembered. Third, a write killed between making its copy and renaming it leaves that copy behind. Ini needs a removeLeftovers call that deletes such copies next to the file, and probably the program calls it at startup.

The edge cases around leftovers matter. Only copies that belong to this file may go. The test seeds two shapes, "data.ini.keywarden-Ab12Cd" and ".data.ini.Zx98Yw", and a neighbour keys.ini that must stay. The matching has to be tied to the file's own name and to how temporary names are built, and must never be a broad glob that would touch unrelated files. If the lock itself lives in a file, it must not show up as a leftover either. The concurrency test asserts that the folder holds only data.ini afterwards, so the lock has to be cleaned up or must not be a file in that folder.

The existing tests change only a little. The missing-folder test keeps EXPECT_NO_THROW and also expects a false return. The line-break test now expects false for the injected value. The rest of that test still checks that the file bytes are unchanged.

The new concurrency test runs three threads, each with its own Ini on the same path. Two of them write 40 distinct sections each and one rewrites the same key 40 times, with every call expected to return true. The test then checks that all 80 section keys are present, that the shared key holds the last value, and that no stray files remain. Threads are not separate processes, so the lock must work between Ini objects in one process as well, not only across processes. That rules out a per-process advisory lock that the same process would silently re-acquire.